On start-up, the first face of a place the clock already knows waits on two round trips to our own server: the saved-address pull and the presence check-in. On a slow or unreachable network, that holds back a clock that could show its time at once. Start-up should only wait when there is no place at all to show. Separately, the request to open notification settings lands on the wrong settings pane. And opening settings should give a locked keyring another chance.

Right now `runStartup` awaits `pullSavedAddressFromServer(true)` and then awaits `clock_.presencePing(...)` before it sets `startupDone_` and calls `loadBestKnownPlace`. Both go to our server with the normal request timeout, so a known place is blocked behind them for no good reason. I'll start the pull as a `QCoro::Task<bool>` and pass it `APIClient::startupTimeout`. The ping gets the same bound and is fired without awaiting it. The task is only awaited when `clock_.bestKnownPlace()` is empty, because then the server's saved address is the only place we could show.

I'm not awaiting both in parallel with a join, because that would still block the known-place case. If the pull finishes later and moves the place, it arrives as a change to the fixed-place settings. The comment I'm adding claims that this reloads once start-up is done, which I still need to confirm against the settings-change handling in the shell. The pull also needs its new timeout parameter threaded through `pull` and `fetchClockAddress`. `reclaimClockId` keeps `APIClient::defaultRequestTimeout`, since the user is waiting on that one explicitly. One edge case: the lazily held task must stay alive until it completes even when it is never awaited. I need to check that a QCoro task started eagerly and then dropped still runs to the end and doesn't cancel the fetch.

The `openNotificationSettings` handler should open the "adhan" pane, because the permission controls live there, not under "alerts". `openSettings` will call `settings_.retryKeyring()` first, now that keyring failures wait for a user action instead of a 60-second retry. Tests should pin down three things. With a cached bundle, `startupDone_` and the load happen without waiting on a stalled server. With no place, start-up waits for the pull. And the notification event selects the "adhan" pane.